Today a page can steer the main window onto a built-in page: the splash page or the offline page, local content, or an address that ends in a built-in page's name. That leaves the window stuck on the splash page, or drops the application for the offline page. Script-only window.open calls can also still move the main window. Only the shell, or a built-in page itself, should reach built-in pages. Script-initiated popups should get nothing at all.

Right now decide_navigation lets through anything is_in_app_url accepts, and built-in pages pass that check. It only receives a HandOffPermit, so it cannot tell a navigation the owner asked for from one the page started, and it does not know which document is being replaced. decide_new_window follows a script-only request when it names a web page of the application's own site. A user-initiated request follows any in-app URL, built-in pages included. I will have the runtime pass a NavigationRequest that carries owner_asked, the current top-level URL and the hand-off permit. A built-in target then proceeds only when owner_asked is set, or when the document it replaces is itself a built-in page. The hand-over from the splash page to the offline page starts from the splash page, so it has to keep working. A URL counts as built-in if it uses the local scheme or its path ends in one of BUILT_IN_PAGE_NAMES.

For new windows, a request without user initiation gets Deny, as a popup blocker would. A user-initiated one moves the main window only to an application web page, never a built-in page. Changing the signature touches every on_navigation callback, including the test harness, and the Qt window's two call sites each have to fill in `from` from the page currently shown. Tests should cover three things. A page-started move to the offline page is refused, while the owner's move and the splash-to-offline move are allowed. Script-only window.open returns Deny. A user-initiated window.open to a built-in page does not move the main window.